The batch command line only knows kardo3: its help, options, built-in font menu and reset document all assume screen mode 2. The kardo2 edition needs the same batch mode with its own colour model and font menu. It also needs a way to write its tables into a cartridge image, called `--write-prototype IMAGE`. That image must be replaced together with the other outputs or not at all.

Right now `runBatch` and `batchHelpText` take no edition. The option table is a single static vector, and `--builtin-font` checks against `screenMode2FontMenu` and indexes into it. The program name "kardo3" is hard-coded in main. I'll give both functions an `Edition` parameter that defaults to `ScreenMode2`, so existing kardo3 callers keep working. The parameter decides the document's colour model, formats and options. The option table becomes one built per edition from a shared list. The font lambda captures the edition's menu span, which covers faces 1..6 in kardo3 and 1..8 in kardo2. The kardo2 table gets the extra `--write-prototype` step. That step pushes the patched image into the outputs, so `commitAll` replaces it only alongside the rest. I prefer that to writing the image directly. The help text should list the option for kardo2 only.

Main picks the edition at build time and passes it through. Tests should run the existing output-order test for both editions. They also need to pin down three kardo2 behaviours. The cartridge image is patched. On failure nothing is written. A kardo3 project given as input is refused.